When a list cell is edited in place, the edit control behaves like a bare Windows edit. Field keys, the formatter and the typed-character filter that apply in an ordinary dialog field do not apply there. Editing a cell should behave exactly like editing that field in a dialog.

Today px_editListCell creates an edit and sets the list font. It stores the edit in l->edit and ctl->hwnd and runs px_runInputLoop. It never installs fieldProc, the "pxField" property or the filter. createField does all of that inline. So keys reach the default edit procedure, and no filter is built for input kinds without a formatter. I'll move that inline block into a shared px_subclassField(ctl) that both callers use. Copying it here would let the two paths drift.

Before subclassing I must set ctl->oemFont from app().oemFont[kPxListFont], because the cell uses the list font and the filter depends on it. Teardown order matters. I destroy the edit while ctl->hwnd still points at it, so fieldProc can still find its record during destruction. Then I clear hwnd and oldProc so no stale procedure is called later. A test should type into a cell of a filtered or formatted field and check the same rejection and formatting as in a dialog. It should also cover Escape and a cancelled menu.